When the app shuts down while a sign-in attempt is waiting for a browser callback that will never arrive, the auth background threads should still end cleanly. Today stopping them does not reliably end the pending attempt. The manager, its token-refresh thread and the callback listener can outlive shutdown, and the login modal is never told to close. Stopping should cancel the waiting sign-in and join every thread. The window should then get a message hiding the modal, and later login requests should do nothing.

AuthThreads owns a task that consumes manager events, and it can start login attempts that block in a listener until a callback or a cancel arrives. On stop, the refresh thread probably shuts down, but an attempt still waiting in the listener is probably left running. That thread keeps a shared_ptr to AuthManager, so the manager never dies and the join can hang or be skipped. The existing cancel path already logs "Login cancelled by user" and ends the wait with a "Login cancelled" error. So stop() should reuse that cancellation for any attempt in flight, then join the attempt thread, the auth task and the refresh thread, in that order, and only then drop its own reference. Once stopped, login() must refuse to start anything, otherwise a call made during teardown could spawn an orphan thread.

The test needs a waiting attempt that can't finish by itself. I empty PATH so no browser opens, call login(), wait for ShowLoginModal, and restore PATH right away. I keep only a weak_ptr to the manager and release the fixture's reference. After stop() the weak_ptr must be expired, which proves every holder was joined. The drained messages must contain HideLoginModal, and the log must show "Token refresh background task shutting down". A final login() after stop, then resetting the threads object, checks that nothing starts and that the destructor does not stop a second time.